The command-line tool reports some failures badly and claims success for others. A wrong index only says "Index error". Transmitting an empty memory slot reports success although nothing is sent. An import file damaged partway stores its first commands and then stops, and the script cannot tell what the board now holds. Refusals can print over several lines. A write file with no recognisable fields, or a frame with an odd number of hex digits, gets through. A failed export file is treated like any other stop. Scripts need errors that are accurate, fit on one line, and tell them where things stand.

Today `read`, `delete` and `transmit` all answer a bad index with the bare text "Index error". The user is not told what they typed or which range is allowed. I want one helper that builds "indice errato: %1 (da %2 a %3)" from the argument and `CommandCodec::firstIndex`/`lastIndex`. That gives the three handlers the same wording.

Import is the main problem. The handler only calls `startsAsAllCommandsFile` and then hands the file name to `importAllCommands`, which reads and sends in one pass. So a file cut off or damaged at command 28 sends 1 to 27 and then stops. The board cannot be rolled back, and undoing the damage afterwards is not possible. So the only fix is to refuse before the first request. I will open the file once and run `readAllCommandsFile` over it whole, prefixing any stop with the file name. Its format errors will carry the line number, and that change goes in CommandFiles. An empty result is refused through a new `badInput` on CtlOutput. Then I seek back to 0 and pass the same open device to an `importAllCommandsFrom(QIODevice&)`, so the file is not opened a second time. The "not an all-commands file" case also moves from `usage` to `badInput`, because the arguments were fine and the input was not.

A stop can still come from the board or the port partway through. For that I want the script to learn what was stored. CommandFiles needs a `commandStored(int)` signal, which probably still has to be added, and I collect its values into a list. On a stop I attach details through a `setErrorDetails` on CtlOutput, which also still needs adding: `stored`, `last_index` (null when nothing was stored) and `refused`. For people I print a compact line such as "1-27 30 32-33", made by joining consecutive runs. Refusal messages from the window may contain CR LF, so I flatten them with a local one-line helper. On success, each reason is also appended to the summary line.

`transmit` is another place where the output is wrong. The board accepts a request for an empty slot, sends nothing, and we print success. Before sending, I read each slot's header with `e.memory.readHeader`. If the board says no, I replace the message with "comando %1 non presente in memoria: nulla trasmesso". Any other cause passes through as it is, with the operation renamed to transmit. This costs one header read per index. I accept that, because the alternative is telling a script a signal went out when it did not.

For `write`, a `--file` whose parse yields no name, repeat, carrier, length or frame is probably the wrong kind of file, so I refuse it as bad input. The window completes an odd frame with a "0", but a script should get what it wrote. So after `commandFromFields` succeeds, I refuse when `fields.frame.size()` is odd. I still need to check whether that field can ever contain separators, since that would make the count wrong. For `export`, a `FileError` means our output failed, not the board, so it goes through a new `outputFailed`, which returns the port-unavailable exit code. The import open failure also now names the file.

Tests should pin down several things. A damaged import, whether cut or containing a bad line, stores nothing and leaves the board's memory unchanged. An import that stops midway reports `stored` and `last_index`. Transmitting an empty slot fails and sends nothing. The existing test that transmits 5, 9 and 17 probably has to drop 17 if that slot is empty. Tests should also cover the odd-frame and empty-file refusals, and the time-out message, which should now only be checked by its prefix.